On a file system that ignores case, changing only the case of a name (IMG_001.JPG to img_001.jpg) does not work reliably: the disk sees the new name as already taken, by the item itself. The rename should go through and leave the item under the new case. A name that really belongs to another item must still be refused as taken (EEXIST). If the disk refuses the final name part-way, the item must end up under its old name, not stranded under some in-between name, and the row must report the failure.

When the fake is set to ignoreCase, its rename looks the target up case-insensitively and returns EEXIST whenever an item already answers to that name. So a case-only change of IMG_001.JPG is refused as if another item held img_001.jpg. I take that to be what a real case-ignoring volume does, and the apply code needs to tell the two situations apart. The way I will do it is to read the identity of whatever the target name leads to, which the fake's identity lookup now resolves case-insensitively too. If it is the item being renamed, this is a change of case. If it is some other item, it is a real clash and must stay EEXIST, leaving both items untouched.

For a change of case I will move the item through a temporary name and then to the wanted name, since a direct rename is refused. The edge case that matters is the second step failing. Then the item sits under the temporary name and must be moved back to the old name, and the row must carry the error from the refused step (EIO in the fake) and fail. I prefer this to skipping the collision check whenever the names compare equal ignoring case. The apply code cannot know how a given volume compares names, but asking the disk what the name leads to gives the right answer on any volume.

The test is data-driven over three rows on two items, IMG_001.JPG and OTHER.JPG. First, the item itself holds the name: error 0, Applied, and the items are now OTHER.JPG and img_001.jpg. Second, another item holds it: EEXIST, Failed, and nothing changes. Third, the final name is refused through refuseNames: EIO, Failed, and the old name is back. Comparing the fake's keys afterwards shows that no temporary name is left behind.